Code outside the `Link` class reaches straight into its state: the public fields `FConnected`, `FBusy`, `FPowerSupplyOnly` and `FAbort`, and the `hooks` member. Callers should read that state, and install hooks, through the class's own interface. Then `Link` can guard its invariants and change its internals without every client and test breaking.

Today this small program, probably a simulator or benchmark, calls `link.Connect()` and then checks the raw `link.FConnected` field. Its customer setup lambda assigns `link.hooks.hasCustomer` and `link.hooks.accessCodes` directly. The test helpers, the `TfrmDownload` form, `installDatabaseHooks` and the connect tests do the same. Some of them also write `FBusy` by hand. Every caller depends on the member layout of `Link`, so the state cannot be made private or checked at a single point.

I am giving `Link` read accessors for that state: `connected()`, `busy()`, `powerSupplyOnly()` and `aborted()`. The one write that callers really need gets its own setter, `setBusy()`. The hook bundle moves behind `hooks()`, which returns a reference so existing lambda assignments keep working. The other route would be making everything private with friends, but that does not scale to the form code. Every call site has to switch over in the same step. The existing connect, power-supply and busy-ignore tests should still pass unchanged in meaning, which shows the accessors report the same values the fields did.